When aligning text tokens to ink runs, the matcher sometimes lets one token cover a stretch of ink that has a wide blank gap inside it. This happens after a narrow word, where the token widths alone can be met by swallowing the next word's first glyphs. Tokens end up attached to the wrong ink. A gap inside one token's span that is wider than a normal space should count against that fit, so these misalignments stop.

Right now `match` runs a dynamic program over tokens and runs. When a token span i..k is assigned to runs a..b, the cost is the previous best plus `mm.misfit(x, weight)`. For a spaced token it also adds `narrowness` of the gap before run a, which penalizes tokens that sit too close together. Nothing looks at the gaps inside runs [a, b). So a span can stretch across a space-sized or larger hole as long as the total width fits. That is exactly the case after a short word: its measured width is too small, so the matcher pads it with the start of the next word. The fix is a mirror of `narrowness`. I will add a `wideness` measure in `Measures`: zero up to `space`, and beyond that the excess scaled by half the height, squared, the same shape as `narrowness`.

Summing the inner gaps on every candidate (a, b) inside the triple loop would add an extra linear factor, so I will precompute prefix sums. `inner[i+1]` accumulates the wideness of the gap between run i-1 and run i, for i from 1 to m-1. Then the gaps inside [a, b) are `inner[b] - inner[a+1]`, which is zero for a single run. The gap before run a is left to `narrowness` and is not counted twice. Tests should check that a narrow word followed by a wide gap now stays on its own ink, and that ordinary tight letter gaps inside a word still add nothing.